When the LNAV intercept logic decides the aircraft has passed too far off the leg to capture it cleanly, it just restarts the turn on the active plan. At high altitude with strong wind the capture then overshoots. For example, after FIROM the line was crossed 30 degrees off and the turn back was still being flown at GAMUR, where the route ended and the roll hold kept its bank. Instead, the aircraft should be steered from where it is into a straight segment that reaches the leg's end fix.

Right now, in interceptLeg, once the absolute cross-track plus the predicted drift exceeds INTERCEPT_PASSED_OFF, I call passStartTurn on actFpl. I then call it on modFpl as well if the active legs of both plans match the same fix. That only resets the turn. It says nothing about whether the capture can finish on the line before the leg ends. With a high ground speed, as at FL370 in 60 kt of wind, it can't, so the aircraft runs past the end fix still turning.

The fix is to first try to lay a late turn from the current position (in_.latitude, in_.longitude, in_.trueTrack, gs) to a straight into the end fix, using a new FlightPlan method layLateTurnToFix. If that fails, I fall back to the old passStartTurn on act, and on mod when the two match. If laying it on act succeeds, mod still needs the same treatment. So when they match, I try laying it on mod and fall back to passStartTurn on mod only if that fails. act becomes non-const because layLateTurnToFix is called on it. I work out the match flag before touching either plan, so that changing act cannot affect the check. The new method still has to be written and checked for the case where it returns false. A test should reproduce a strong-wind, high-altitude overshoot and confirm the aircraft is on a straight into the end fix, with the bank gone, by the time it reaches the fix.